The generated face clip set has a smile and a frown emote, but nothing for surprise. Content that wants a startled reaction has to fake one or go without it. Please add a surprise emote to the face clips: brows raised and jaw slightly open, ramping in over the same half second the other emotes use. It should follow the same naming pattern as emote_smile and emote_frown so callers can request it as "emote_surprise". Also replace the hand-typed pi constant with the standard library's value, so we stop carrying a truncated literal.

FaceClips() returns a list of st_Clip entries. The list includes visemes, talk idles, and two emotes. Each emote is built from a name, a 1.0f value, a 0.5f value, and a set of Ramp calls on the face bones. emote_smile raises MOUTH_L/MOUTH_R and BROW_L/BROW_R on 'Y'. emote_frown lowers the same four bones. Surprise is simply missing. The natural expression is both brows raised further than in the smile, with the jaw opened on 'x'. The talk clips already open the jaw with positive 'x' values of 0.05f to 0.1f. I'll give surprise 0.6f on the brows and 0.15f on the jaw, which is a bit wider than speech so it reads as a gasp. The mouth corners stay untouched.

I'm writing the new entry in the same aggregate form as the others, not adding a helper like Viseme. Two emotes plus one doesn't justify a new abstraction. The existing smile and frown initializers are each wrapped across two long lines. I'm reflowing them into the one-field-per-line layout a formatter produces, so all three emotes read consistently. Only the layout changes; the values stay the same. I'm also replacing kPi's literal 3.14159265f with std::numbers::pi_v<float> and adding <numbers>. That needs C++20, which the build probably already targets, but I should confirm. The float result should match the literal to within rounding, so ring geometry built from kPi shouldn't shift.

Anything that enumerates clip names, such as an exporter, a manifest, or a count check in tests, may need to know about the extra clip, and that still needs a look. A test should check that FaceClips() contains "emote_surprise" with a 0.5f ramp time. It should also check that the clip's three channels drive BROW_L, BROW_R, and JAW, and that smile and frown keep their previous channel values after the reformat.